On a FAT volume, the text listing's number column shows each entry's first cluster and is headed "Cluster". When the scan recorded where each directory entry lives, that is not the number `--id` takes, so users cannot copy a listed value straight into `--id`. When the scan kept entry addresses, the column should show the entry's address under an "Entry" heading. Scans that kept no addresses should still show clusters.

Today `lsText` picks the header from one flag: "Cluster" for FAT, "Record" otherwise. Each row prints `rowNumber(s, r)`, which on FAT is the entry's `firstCluster`. A thorough scan now records per-entry origins, marked by `s.catalogue.FatEntryOrigins`, and the number `--id` expects is then the entry's address, not its cluster. So the text listing disagrees with what the user has to type. A classic snapshot keeps no addresses, and there the first cluster is still the only handle.

I'll compute an `entries` flag from `fat && FatEntryOrigins` and use it to choose "Entry" over "Cluster" in the header. I'll get the per-row value from `rowEntryAddressJson`, which the JSON output probably already uses. That way text and JSON can't disagree, and I don't add a second way of finding the address. That function can return null for a row without an address, and then the cell should be blank, not some invented 0. NTFS is unchanged and still shows the record. Separately, the FAT created column now fills in when a thorough scan recorded a creation time, so the `RowTimes` comment needs updating. Tests should pin down three things: the header and values for a thorough FAT scan, the classic scan still showing "Cluster" with first clusters, and a blank cell where there is no address.